In the user-core window of the inductance-factor tool, a number can be typed or entered that its own box cannot display in full. Examples are an absurdly large dimension, a rod L, N or coil length, a direct input such as window height, or the initial permeability. The calculation then carries on with a value the window cannot show, and downstream results or errors refer to a number the user never saw. Values that do not fit their box should be refused with the usual numeric error, before any calculation step acts on them. The flux boxes keep their "Satur." behaviour.

Today every box handler in UserCoreWindow reads the typed number through Taken(rule, typed), divides by rule.perUnit where it needs to, and hands the result straight to the geometry or the chain. This happens in onBox's value lambda, the three branches of onRodBox, onDirectBox and onMui. The dimension path, ReadDimensions(true), works the same way. No step asks whether the number fits its box. The only check I know of, RequireShowable, throws NumericError when a formatted text is longer than kWidestValueText. It runs on outputs such as the ChainTexts, so an oversized input slips in and is only noticed later, if at all, in terms that no longer match what was typed.

The fix is to check at the point of entry. I'll put a small helper next to RequireShowable called TakenShowable(rule, typed, mask). It calls Taken, formats the result either with the supplied mask or with Significant3, runs RequireShowable on that text, and returns the value. Each call site then swaps Taken for TakenShowable, so the guarded wrappers keep reporting failures as they already do. I prefer this to a check after the chain runs: by then the geometry may already have stated something about a value the window can't hold. It also keeps the width rule in the one place that owns kWidestValueText.

Two boxes need care. The total gap box is formatted with a mask, not three significant digits, so in onBox I pass kUserGapMask when the box is ALBox::GapTot. The standard-core window needs the same change with its kGapMask. The flux boxes, Bpeak and Bbias, show "Satur." for anything above their limit, so a large number there is legitimate and must keep going through plain Taken. Also, the value is checked before the division by perUnit, so it is the box's own unit that gets measured. That matches what the box will show.

The dimensions are read in bulk, not one box at a time. So after ReadDimensions(true) I loop over dims_[0..dimCount_) and call RequireShowable on Significant3 of each value. This must happen before rodMode_ copies the last one into rod_.lcoil and writes it back to txtlcoil_. The header needs a forward declaration of BoxRule, and the implementation file needs al_box_rules.h for Taken. The user-core file needs al_display.h.

Tests should pin down several cases. A dimension, rod value, direct value or mui whose Significant3 text exceeds the widest width raises NumericError and leaves the design untouched. A gap value is measured with the gap mask, not three digits. A huge Bpeak still yields "Satur." with no error. Ordinary values pass through unchanged.